The import console's check marks are only half covered. The Settings menu is checked by asking the console whether a setting is on, not by looking at what the menu shows when it opens. The per-file right-click menu has no test at all for its marks. When several files are acted on, each submenu should mark only the values that every one of those files shares. A right click outside the selection should act on the clicked file alone. The Settings menu should show the current choices each time it opens, including after the delete-all-rows box is toggled. Tests should check what the user actually sees.

Today the settings test switches 1411, 1422 and 1414 on. It then checks `console->isSettingChecked(1422)`, which asks the console rather than the menu the user opens. The files context menu builds its marks in `showFilesContextMenu` with a private `checkedWhen` lambda. The lambda compares one `ImportFileSettings` member across the acted-on files and sets each item's checked state as the item is added. Nothing in the test file exercises that path. A regression in how the marks are worked out, or in which files count as acted on, would go unnoticed. Other windows, such as the field menu in the name-and-fields panel with its mixed state, are moving to one shared marking rule. So the import menus should be checked through that same rule and not through a console-only query.

In the console, I plan to reduce each acted-on file to a small json of the values the menus read. Each item gets its tag through `setData`, and the shared rule over those jsons decides the marks. The Settings menu should likewise set its marks as it opens. I could keep `checkedWhen` and patch it, but that leaves the import console with its own rule while other panels share one. For that reason `isSettingChecked` probably goes away. The export test needs the same treatment.

The tests need small support helpers in a shared header. `withContextMenu` right-clicks at a point and hands over the menu that opens. `popUpAndClose` opens and shuts a menu so its show-time marking runs. `checkedMenuTags` joins the data tags of the checked items with commas. The Settings menu must be findable as `importViewSettingsMenu`.

The files test adds "data.csv", "DATA.CSV" and "notes.txt" with no preset settings. A right click on row 0 alone should mark "2,1111" under Field Separator: CSV plus a further item tagged 1111, probably quote removal. It should mark "1" under 1st Line. With rows 0 and 1 selected and the click on row 1, the test treats the pair as a comma file and a tab file. So no separator and no quote removal should be marked, and text encoding 0 stays marked because both files share it. A click on row 2, outside the selection, acts on that file alone and marks Tab ("1").

In the settings test, after the three settings are switched on, opening the menu should mark "1411,1414,1422". Clicking the delete-all-rows box turns `deleteAllRowsFirst` off. The next opening should then show "1411,1422". That pins down that marks are refreshed on every opening and not fixed when the menu is built.